PNG row filtering does more work than it needs to. For every row, each candidate filter (Up, Sub, Average, Paeth) writes a full filtered row into a buffer and then reads it back to score it, and the filter keeps two row-sized buffers to swap between. Charts often have long flat stretches where a row repeats the one above, yet those rows still go through the full scoring. Filtering should be cheaper per row, especially for repeated rows, while choosing exactly the same filter and producing exactly the same bytes, so encoded files do not change.

Today `apply<type>` does two passes per candidate. The first writes the type byte and the filtered bytes into a buffer. The second walks those bytes again and sums each one's magnitude as a signed byte. `RowFilter::filter` runs Up into `best_`. It then tries Sub, Average and Paeth into `candidate_` and swaps the two buffers whenever a sum is less than or equal to the best so far. It stops as soon as the best sum is zero. So each losing filter still pays for a full row of stores plus a reload, and the class carries two row buffers.

Only the winner's bytes are ever used, so the losers never need to be written. I want one loop shape that produces each filtered byte and hands it to a callback. The first `kBytesPerPixel` bytes go through a separate loop because they have nothing to their left, which keeps the main loop free of a branch on i so it can vectorize. Scoring and writing both build on that loop. Scoring folds each byte straight into a running sum. Writing stores each byte at its index after the type byte. Each filter becomes a pair: a cost function and a write function. `filter` scores all the candidates, remembers the index of the best one, and calls that one's write into a single `out_` buffer.

The obvious alternative is to keep two buffers and merge the summing into the writing loop. That still stores every losing row. Computing the winner twice, once to score and once to write, is cheaper than writing all four. The sum can narrow from 64 to 32 bits, because at most 128 per byte over at most 131068 bytes fits easily.

Flat rows get a shortcut. When `previous` equals `row`, Up gives all zeros, and the loop would pick it at once because its sum is zero and the loop exits immediately. I can set the Up type byte and zero-fill the rest without computing anything. `std::ranges::equal` also compares lengths, so a `previous` of a different size simply falls through to the normal path. Whatever `previous` is passed for the first row still needs a look, but the shortcut only fires when the bytes truly match, which is exactly when Up scores zero.

The choice must stay byte-for-byte the same. That means keeping the order Up, Sub, Average, Paeth. It means keeping the `<=` comparison, so a tie goes to the later filter, as the swap did. And it means keeping the early exit on a zero best sum. The Paeth predictor is untouched apart from alignment. In the header, the two vectors become one `out_`, the constructor sizes it to row_bytes + 1, and the class comment should say that only the chosen filter writes. `<utility>` is no longer needed here once the swap is gone. `<algorithm>`, which is already included, covers `std::ranges::equal` and `std::fill`.

A test should confirm that decoding still yields the demultiplied canvas and that every row's filter byte lies between 1 and 4. It should use an image that mixes flat repeated rows, gradients and noise, so the equal-row shortcut and every filter path all run. Since the encoder compresses bands of rows separately across threads, the same test is a good place to check that encoding with one thread and with several gives an identical file, and that opaque pixels decode to the source colours.